When the PDF engine cannot draw a page, because it is damaged or its render runs past its deadline, the viewer shows only a blank page in the paper colour. The reader cannot tell a failed page from an empty one. The viewer should say in the page's place that the page cannot be shown, while every other page keeps working.

Today paintPage has two routes. The first renders a clipped part at the device pixel ratio and draws the image only when it is not null. The second draws the page bitmap and falls back to filling the visible rect with pageColor_. In both routes a null image from engine_->render is treated as a blank sheet. I want one helper, paintPlaceholder, declared next to paintMarks in the class. It fills the visible area with the page colour and draws a grey, centred, word-wrapped message inside pageRect_ clipped to visible. Both null branches will call it. That way the two routes cannot drift apart, and I avoid duplicating the drawing inline.

The text lives as a class constant, PagePlaceholder, beside the colour constants so it is easy to find. It is in Indonesian, so I convert it with fromUtf8. I keep save and restore around the pen change so paintMarks and later drawing are unaffected. Clipping to visible matters when only part of the page is repainted. A test should cover a page the engine refuses to render and check that the message appears, and that a normal page still draws its image.